The document keeps the point of the last shown move twice, once bordered and once unbordered, and both are plain ints. They can disagree, and nothing stops a bordered index being used where a record index is meant. I want the document to keep one typed last-move point that still represents a pass.

Right now resetDocument sets lastMovePoint to kPaddedPass and lastMovePointUnbordered to kPassPoint. showMove counts a move as on the board only if hasMove() is true and shown.point is less than geometry.pointCount. From that test it fills both fields, with the bordered one going through geometry.bordered. The same "point < pointCount, else pass" check shows up in FillNoteBlock. Keeping two ints in step by hand is fragile, and the types cannot tell a record index from a bordered one. The code already has a RecordPoint type, and a default RecordPoint is the pass, so I'll store just that. Readers that need the bordered form can convert it with geometry.bordered, which is what FillNoteBlock now does with its own point.

The edge cases are a record with no move and an out-of-range point. geometry.recordPoint probably handles the out-of-range case by mapping it to the pass, but I still need to check that. The Document struct and every reader of lastMovePointUnbordered have to change, and the renderers need a look too. Tests should check that lastMovePoint equals recordAt("dd") after showing move 1, and that isPass() is true after showing a pass.